Exporting the archive to a spreadsheet copies the text of every cell as it is written. For large archives this per-cell copying adds avoidable time. The export should read each cell's existing text in place instead. The document it writes must not change.

Today the model's text(row, column) returns a QString by value. The export callback in cmdEsportaClick passes that value on, and WriteSpreadsheetExportDocument takes a std::function returning QString. So every cell costs a QString copy (at least a refcount round-trip) just so the writer can read it once. The writer now accepts a callback returning QStringView. The model's rows already hold the strings, so text() can return a const reference. The lambda then hands back a view of text the model still owns.

The risk is a dangling view. If the lambda's return type were deduced as QString, converting it to QStringView inside std::function would point at a temporary. So I give the return type explicitly as QStringView, and text() must return by reference, not by value. The writer's contract now says the cell text must stay in place until the call returns. The model is not reset during the export, so that holds here. The benchmark and the other callers that return a stored QString need the same explicit return type. A test should check that cells with markup, non-ASCII and surrounding blanks come out trimmed and escaped exactly as before.